The index engine keeps its per-engine state (index settings, old keys, semaphore settings and per-area semaphore state) in separate slots looked up by type through a generic accessor, and some of those types are private to single source files. That makes the state hard to find and share. This state should live in one declared place that every index file uses the same way. The "cannot reopen sharable" failures in index building should also report a disk-read error code.

Right now AddIndexTag reads its progress interval from engine.State<IndexSettings>(). Search, CompareKeys and SaveOldKeys each fetch state by type as well, and OldKeys is a struct in an anonymous namespace inside one source file. The semaphore code keeps AreaSemaphore and SemaphoreStates private too, and it reads SemaphoreSettings the same way. Because each file owns a hidden type, nobody can see the whole of the index engine's state in one place. Tests and the stress tool must also know which type key to ask for. I will gather these types into a single header. An IndexState(engine) accessor will return one struct holding index, old_keys, semaphore and area_semaphores, and every caller will go through that one route. I prefer this to adding more type keys, which would only spread the same problem. It also means the header must be included in this file, the production-index builder, the order/search file, the semaphore file, the stress tool and the semaphore tests.

While I am in this file, the two "Cannot_Reopen_Database_Sharable" reports in AddIndexTag's finish lambda and in MakeIndex pass kErrRead. I will change them to kErrDiskRead, which probably names the failure more precisely; that constant should be checked. Tests should confirm that setting write_timeout_seconds through the new accessor still makes a writer wait and then time out, and that the progress interval still comes from progress_steps.